Saving the settings file has problems. It always writes through one fixed temporary name beside the file. When two saves run at once, one of them can fail or leave the other's half-written file. Each save also resets the file's permission bits. A failed save does not say which file it could not write.

Worse, a save can write settings the next start refuses to read, such as flag values nested too deep or a file over the size limit. These should be refused up front, naming the file, with the old file left untouched.

Today `save_config` writes the new text to `config_path()` with ".tmp" appended, then puts that in place. The tests rely on this. They check that no ".tmp" sibling is left behind, and they force a failure by creating a directory at that exact name. Because every save uses the same name, two processes saving together collide. One can rename the other's file out from under it, or open a file that is being written. The temporary file is created with default permissions, so a file the user set to 0444 loses that mode after a save. The failure message is just the system error text and gives no path.

The second problem is that the writer and the reader disagree. The reader stops at 127 levels of nesting and at `kSmallFileLimit` bytes. The writer checks neither. Flag values are free-form JSON, so a user can nest them arbitrarily. Serializing also indents the text and writes every member. So a file that was read fine, a little under the limit, can come back larger than the limit. The next start would then refuse the user's whole settings file.

I will give each save its own temporary file in the target's directory, so concurrent saves never share a name. The existing mode is carried over before the rename. Whatever fails along the way gives "could not write <path>: <reason>". The temporary file is removed on every path, so the directory holds only the config file afterwards. I considered taking a lock around the fixed name instead, but a unique name is simpler and leaves nothing behind when a process dies. Before writing anything, I check the size of the serialized text against `kSmallFileLimit`. I also check the depth of flag values, since flags are the only place the user controls nesting. The budget depends on where the value sits. At the top level the root object and `flags` use two levels, which leaves 125 for the value. Inside a profile the root, the `profiles` array, the profile object and its `flags` use four, which leaves 123. The depth refusal names the flag, and the profile by name or by place id. The size refusal reads "would be 16.1 MB, more than the 16 MB Quillet reads".

There are edge cases. Saving through a symlink must replace the file the link points to, so the temporary file belongs in that file's directory. Neither that directory nor the config directory may keep a stray file. A file at 0444 is still replaceable by rename, so that save should succeed and keep 0444. Forcing a failure now needs a read-only config directory. When running as root that may still be writable, so that test has to skip.

Other code moves with this. The setup page tests used the ".tmp" directory trick. They will switch to a read-only directory and compare against the message `save_config` itself returns. `wexmoor` must exit with 1 on an oversized result and leave the file alone. The installed-build record and the partial download get the same replace-whole treatment, and those probably need a look for shared helpers.

The tests should pin several things down. After any save, the directory listing must be exactly "config.json". A 0444 file must stay 0444 after a save, and a failed save must keep the old bytes and its message must start with "could not write" and the path. Four processes each saving 60 times must all succeed, and the final value must be one process's last save. Depth must fit at 125 and 123 and be refused one level deeper, with `parse_config` confirming the reader would hit "recursion limit exceeded". A text of exactly `kSmallFileLimit` bytes must round-trip, and one byte more must be refused with the file unchanged.